After the "remove double bookings" step, the outcome message reports double bookings and unplaced lessons, but it says nothing about scheduling-rule violations. It also never says that some double bookings cannot be avoided at all. Users then see leftover double bookings without knowing that a teacher simply has more lessons than available periods. The message should report rule violations before and after the step, and it should state the unavoidable minimum of double bookings.

Today outcomeMessage formats the before and after double bookings and unplaced counts. It adds notes about cancellation and the main-afternoon option, and it states a lower bound only for unplaced lessons, using report.unplacedLowerBound. OptimiseOutcome already carries ruleViolationTotal() on both snapshots, and report.doubleBookingLowerBound exists. Neither one reaches the user, so a run that fixes two rule violations looks like it did nothing, and an unavoidable double booking looks like the optimiser failed. I'll follow the pattern of the existing unplaced note. I'll add a "违反排课规则：X 处 → Y 处" line only when either side is non-zero, so schedules without rule problems keep their current text. I'll add a sentence about an unavoidable minimum only when double bookings remain and the bound is positive. That mirrors the unplaced condition exactly, so we never claim an impossibility after everything got resolved.

In the tests I'll extend two existing cases. In the teacher-overload case the lower bound and the optimised result are both 2, so the message must contain "至少 2 处重课无法避免". It must not mention rule violations, which checks that the line is suppressed when both totals are zero. In the rule-violation case the totals go from 2 to 0, so the message must contain "违反排课规则：2 处 → 0 处". While editing the includes, I'll also put lowerbounds.h back in alphabetical order.